During a transfer, the main window shows progress bars and a byte count, but it never shows how fast data is moving or how long is left. This is true both for the current file and for the whole transfer. Users of long transfers cannot tell whether a transfer is stalled or when it will finish. The window should show speed and time left for the current file and for the transfer as a whole. These figures should appear and disappear together with their progress bars.

Today the main window's transfer display toggles and steps its overall and file progress bars and sets the file and byte texts, besides its wait cursor and local folder selection. It has no rate figures at all. The display interface that the engine talks to has no calls carrying the total size at the start, each file's size at its start, or the bytes done at each step. So I give the interface three virtual hooks with empty default bodies. Displays that do not care about figures, such as the headless one used by the tests, keep working unchanged, and the command-line pull display can forward the same calls to its progress line. The engine still needs a look to make sure it calls these at transfer start, file start and each block.

In the main window I keep a rate calculator as a member. It owns the clock, the moving average and the formatting. Each hook feeds the calculator and then rewrites two new labels from its transfer and file texts. That keeps the arithmetic out of Qt code, where a fake clock can test it. The rate label follows ShowOverallBar and the file rate label follows ShowFileBar, so the figures never sit visible without their bars. The label pointers are new fields in the controls struct, and whoever builds that struct must create and place them; otherwise they stay null. Tests should pin the calculator's behaviour: dashes for the first second, the five-second window, a file restarting while the transfer keeps its history, a stall reading 0 B/s with unknown time left, and the speed and time formats.